When a saved text record is loaded into a text that was laid out in a different run, its glyphs can show the wrong images. The record stores each glyph's texture rectangle as it sat in the saving run's font cache. The current run's cache may have placed the same characters in other cells, so a loaded glyph ends up pointing at another glyph's image. Loading should keep the place in the texture that the text's own layout found, and still restore the rest of each glyph's saved state. A test should cover this.

Right now readGlyph reads a rectangle of four words and a position of two words. It then overwrites texX, texY, width and height with the saved rectangle, and sets position from the bit-cast floats. That rectangle only means something for the font cache of the run that wrote it. A glyph cache hands out cells in the order glyphs are first requested, so a fresh run that asked for other characters first puts the same code at a different x. Once the saved rectangle is copied in, the glyph samples another glyph's cell.

The fix is to still consume the rectangle words, so the chunk layout and the bytes that follow stay aligned, but no longer assign them. The glyph keeps the texX/texY/width/height that its own create() layout gave it. Position and everything after it (typeAlpha, typeStart, code, the dirty and fading flags, interpolators) are still read as before. I considered re-querying the font for each glyph's cell during load. But the text has already been laid out against the live font, which probably gives that same information already, so ignoring the stale data is simpler.

One thing to think about is whether width and height could legitimately differ from the saved values, for example with a different font. Those also come from the live layout now, which matches what will be drawn. Saving still writes the rectangle, and the existing round-trip test, which checks that saving after a load gives the same bytes, is probably unaffected. That is because saving goes back to the same cache state, but I should run it.

The test needs a font whose glyph x depends on request order. I'll subclass SquareFont so getGlyph assigns each new code the next cell at 24 pixels apart, on one shared fake texture. I'll save "かきく", then clear the cell map and request く first so the layout shifts. Then I create a new text with the same string, record its texX values, and assert the first one differs from the saved one, so the test is meaningful. After load succeeds, each glyph's texX must still equal its pre-load value.